The benchmark tool measures only single transports in short runs. It has no way to find out how receive buffer sizes cope with paced bursts, or how the largest raw frames fare into a cold decoder. It cannot show multicast fan-out to several receivers or long runs with every transport going at once. These stress cases should be selectable with `--only`, and the soak's length should be settable.

Today the header declares Options with only seconds per run and rounds, plus entry points for the memory, network, jpeg, veth and parity benches. Each bench is short and isolated, so nothing exercises sustained concurrent load or the edge sizes. I'm declaring four new entry points here, next to runVethBench, which they resemble: the receive buffer one reuses the veth pair and needs root, and fan-out and soak use namespaces. These are opt-in only, and the default run stays memory, network, jpeg and parity. A soak is naturally measured in minutes, not per-run seconds, so I'm adding a minutes field to Options, defaulting to 1.

The soak's shared-memory reader should run in a separate process, so that it actually crosses process boundaries. Rather than ship a second binary, main re-executes itself with a hidden --memory-reader port argument that calls runMemoryReader. That reader runs until killed, so the soak has to kill it and reap it. The port needs validating: atoi on bad input gives 0. A test should check that the --only names dispatch correctly and that the default set stays unchanged.